When a second copy is started with a file name the running copy cannot read back faithfully, that copy still hands the name over. A name containing a line break arrives as two names, and an overlong one is dropped. Such names should be opened by the new copy itself.

Today HandOverOrListen checks that the peer is the same user and then writes EncodeMessage(file). That message is one encoded path per line, ended by an empty line. It does this with no look at the name itself. On the receiving side, IsSensiblePath rejects lines that are empty, longer than kMaxPathBytes, not starting with '/', or holding a NUL. A newline inside the name splits it into two lines. So the listener either opens the wrong files or silently drops the request, and the new copy exits thinking it was handled. I will encode the name once and reuse IsSensiblePath, plus a newline check, before writing. This keeps sender and receiver agreeing on one rule. Otherwise I would have to escape names in the protocol, which is a bigger change.

An empty name still goes through, because it just means "raise the window". EncodeMessage does not have to move below IsSensiblePath, since the check does not call it. While I'm here, the write wait and the answer wait each use kAnswerMs separately. Sharing one QDeadlineTimer keeps the total bounded. The test should send a name with an embedded newline and one of about 5000 characters. It should assert that HandOverOrListen returns false both times and that OnHandOver never fires.